The bar window takes its stored position as it is. If that position lies on a screen that is no longer connected, or partly off the visible desktop, the bar opens where the user cannot see or reach it. With no stored position, the window manager places it wherever it likes. The bar should always come up fully on a screen's usable area.

Today this header only declares LoadPlacement and SavePlacement, which read and write a window's position, size and maximised state under a settings section. Nothing checks the result against the screens that actually exist. The main bar calls move(Options.Left, Options.Top) after checking only that both are not negative, so a stored place from a monitor that is gone leaves the bar stranded. The placement module already owns window geometry, so I want the screen-fitting helpers there and not inlined in the bar. I declare a pure FitIntoArea(rect, area) that moves the rect, and shrinks it where it is larger than the area. Keeping it free of widgets means it can be unit-tested directly. I also declare KeepOnScreen, which works on the window's frame. It picks that window's screen, or the primary screen when the frame is on no screen, and fits the frame into that screen's available area. CentreOnScreen is for dialogs that want the primary screen's centre.

The bar constructor then needs three changes. It should fall back to the primary screen's available top-left when no position is stored. It should call KeepOnScreen after moving. It should set a minimum width so a tiny stored width is not kept. Tests should cover a rect that is larger than the area, one partly off any edge, and one wholly outside every screen.